The table-file operations (opening, reading, writing, appending, fetching through the cache, closing) report how they went as a plain integer. The tests compare these results against 0. This hides what a result means and lets any integer pass. I want these results to be a distinct status type that callers and tests compare against named outcomes such as "ok", and checked wherever they are produced.

Today fetchRecord, writeRecord, appendRecord, openTable, readRecord and closeTable hand back an int. Many of the tests that use them write ASSERT_EQ(..., 0). Some helpers declare their status fields as int while filling them with TableStatus::ok or TableStatus::noRecord. That works only because the named constants convert to integers. Once the status becomes its own scoped type, a comparison with 0 will probably stop compiling. So every test that checks a table operation against a literal zero has to say TableStatus::ok, including helpers such as openBytes and the Case structs.

I could keep int and just swap in the constant. That would still let unrelated integers slip through, so the type itself should change. While touching the tests, I also want the calls that currently discard their result to have the status checked. That includes closeTable, setUpRecordCache, readRecord in setup, and fetchRecord in runForm. A failing setup step should then show up where it happens, not as a confusing later mismatch.

In this file, the window tests need their rewrite and append assertions moved over to TableStatus::ok. The tests should pin down that a successful fetch, write or append yields exactly that status.